An out-of-core triangulation run only learns how much memory joining the seams needs once the last tile is done, and the per-point estimate is well above what the join really uses. We want the run to refuse early with a clear message, keeping the finished tiles so it can resume, and the estimate should match the measured use.

This file holds the memory formulas: planBytes, bucketBufferBytes, tileBytes, tilePointsFor. It has nothing for the seam join, even though the header already defines seamBytesPerPoint and seamBytesPerEdge. I'm lowering those constants to 140 and 8, because the header's comment says a join of 4.5 M seam points peaked at 131 B per point. The appender needs one function that turns a point count and an edge count into bytes. It will call it after every tile with running totals, and then again in appendSeam. The need only grows as tiles finish, so the run can stop as soon as the total passes the limit. There is no reason to wait for the last tile.

I'll put seamBytes here next to tileBytes and declare it in the header. It clamps negative counts to zero before casting to uint64, so a bad count can't wrap into a huge value. A test should check the exact sum at zero, at a typical count and at a negative count. It should also check that the refusal fires once the running total passes the limit.